The file-system helpers break on paths past the usual Windows length limit. Folder creation refuses anything of 260 characters or more. The tree walks and deletions can miss deep entries without saying so, so a deep folder can survive a "whole tree" delete. Long install folders and packages with deep folders hit this. Every helper should work at any depth and list each entry exactly once, never a sibling that merely shares a name prefix. A walk that cannot read a folder should report failure. Callers also need a way to tell whether a path is short enough for ordinary programs to open.

Today every helper passes its paths to the Win32 calls as written. FindAttributes, WalkBelow and CreateDirectories all hand the plain string to FindFirstFileW or CreateDirectoryW, so they inherit the MAX_PATH limits. The test pins that limit for creation: 259 characters work and 260 are refused. Without the \\?\ prefix CreateDirectoryW stops even earlier, at MAX_PATH minus room for an 8.3 name. The walks are worse because they are void. If FindFirstFileW fails on a long base plus pattern, WalkBelow just returns. The folder's contents then drop out of the lists, and DeleteWholeTree reports success over a tree it never saw. A mangled long search pattern might also match siblings whose names start with the deep folder's name. I want a test to rule that out explicitly.

The fix is one function that turns a path into something the calls accept at any length, used by every helper. Short paths, up to MAX_PATH - 12, stay exactly as they are. Behaviour, logs and the paths handed back to callers then stay the same in the common case. Longer paths get the \\?\ form. The prefix switches off the system's own parsing, so I have to do that parsing myself. That means turning "/" into "\", resolving "." and "..", collapsing doubled separators and dropping trailing dots and blanks from names. Otherwise a long path would name something different from what the same text names when short. A trailing backslash is kept because callers rely on it, and an already-prefixed path passes through unchanged. A long path with no drive letter has no valid extended form, so it becomes empty and the search helper treats that as a failure rather than a missing entry.

The other option the code suggests is to keep refusing long paths, as CreateDirectories does now. But the trees already exist on disk, created by other tools, and we have to be able to list and delete them. Refusing them would leave half-deleted install folders behind.

The walks need a result. WalkBelow returns whether its folder and every subfolder were searched to the end. ERROR_FILE_NOT_FOUND from the first search means an empty match and is fine, and the loop must end on ERROR_NO_MORE_FILES. I keep walking after a failure so the readable siblings are still listed. CollectSubdirectories, CollectFiles and CollectTree become bool, and ListDirectoryTree gets an optional out-flag. DeleteWholeTree must fail, and touch nothing it could not list, when a walk is incomplete. Every caller of these signatures still needs a look.

Long paths that work through the prefix are still ones ordinary programs cannot open. So I add two predicates: one for files, which must stay below MAX_PATH, and one for folders, which must be no longer than MAX_PATH - 12. A tree move into a long destination can then refuse with ERROR_FILENAME_EXCED_RANGE before anything moves. That check belongs to the move code, and I will probably test it there across a sweep of depths.

The tests here should cover several cases. CreateDirectories must build past 259 characters and list each level once, including the trailing-backslash spelling. A deep tree next to a "twin" folder must be walked with each file listed exactly once and nothing from the twin. DeleteWholeTree must clear a read-only deep file yet leave the twin alone. A folder name Windows refuses, such as one containing a colon, must make CollectTree and DeleteWholeTree fail while its readable sibling is still listed. ExtendedPath also needs direct checks: short and relative paths unchanged, normalisation, prefix passthrough, the empty result, and the exact bounds of both fit checks.